A named mutex whose name holds a NUL character is silently treated as the shorter name before the NUL, so two different names can end up sharing one lock file. Such names should be refused with an error. The lock file should also never be reached through a link sitting in its place.

Today `JxNamedMutex` only has a `const char*` constructor, and `IdxNamedMutex` calls it with `mutexName.c_str()`. Any name with an embedded NUL is cut there before `m_name` is set. The lock path comes from `FileNameFor(m_name)`, so the mutex quietly locks another name's file. `OpenFile` also opens that path with read-write and create flags but without refusing links, so a link in the lock file's place would be followed. I'll add a `const std::string&` constructor that keeps the full name, make the `const char*` one delegate to it (nullptr still becomes ""), and have `IdxNamedMutex` pass the string directly.

I'll put the refusal in `OpenFile` rather than the constructor, since a constructor cannot report a `CZoError`. The check calls `CZoPath::CheckPath(m_name, "named mutex name")` and pushes its error. It only runs when no file is open yet, so a held lock is unaffected. Adding `kNoFollow` to `kFlags` matches the change to the file-lock flags elsewhere. The callers that check database and label paths probably treat an empty string as acceptable to `CheckPath`, so the empty-name case likely behaves as before; I should confirm that. A test should pin down three things: a name with an embedded NUL fails to lock and creates no file; it does not collide with its cut-short prefix; and a link placed at the lock path is refused.